The scenario fuzz target only runs each input against the in-process fake server. It catches crashes, hangs and sanitizer reports. It does not notice when the static scenario check and an actual run disagree about which statements produce errors. That disagreement is a real bug: users rely on the check to predict what a run will report. The fuzzer should also check every input without running it, using the same arguments and the fake server's tags. When the check and the run disagree about statement errors, it should stop and report the disagreement as a finding, just as it does for a crash.

Today LLVMFuzzerTestOneInput writes the scenario files, resets the in-process server, and runs the scenario under a FuzzOwner with a PlantClock bounded by kVirtualBudget. A real-time guard joins the thread. ClearWorkDir then tidies up. Nothing else ever looks at s.scn. The run, ANSWER and the log options now share their rules with the checker, through ReadOperands, CheckLogOption, the statement error texts and LabelOfLine. Those shared rules can still drift apart on odd inputs, and the fuzzer is the natural place to find where.

Before the run, I build CheckOptions. The arguments come from zl::ArgumentsOfOptions on the same options string the run gets, and the tags from zl::testing::ServerTags(). Then I call zl::CheckScenario on "s.scn" and collect the diagnostics and the walked lines. Checking first matters: the run may change the files or the server, and the check must see the input as written. To capture the run's error lines I use the RunLineSink from the test support. I install it once in LLVMFuzzerInitialize and leak it on purpose, so it lives for the whole process. Each iteration calls Take() right before the run to throw away anything left over, and again after the owner's scope closes. By then the run thread has been joined and its lines are complete.

I compare with zl::testing::CompareRunWithCheck from check_agreement.h rather than writing a comparison in the fuzzer. That way the unit tests and the fuzzer share one definition of agreement. I leave the question of which statements the check can foresee to that header; it probably handles lines the run never reached through the walked list. On any problem, each one goes to stderr prefixed "check and run disagree:", then std::abort(). libFuzzer then records the input as a crash, which is the finding mechanism we already use.

Edge cases: runs that stop at kRealBudget produce fewer lines, and the comparison needs to tolerate that. Sub.scn is called from s.scn, so the check has to follow it the same way the run does. A test should pin down that a known-agreeing corpus stays silent, and that a deliberately mismatched error text makes the target abort.